Sorting a file list by folder runs over every file of a copy run and costs more than it needs to. For each entry it builds the case-folded path and then a second string for the folder part, so every file pays for two allocations just to produce sort keys. On large runs this adds up. The sort order itself must not change: ignore case, with "\" sorting before every other character, and the existing tie-breakers kept.

Today SortByFolder folds each path's case, replaces "\" with QChar(1) so that it sorts lowest, and stores two strings per key: folder, made with folded.left(cut), and path, the full folded string. The folder copy is redundant because it is always a prefix of the folded path. I keep a single folded string, moved into the key, plus cut, the length of the folder part including the separator. The comparator then compares QStringView(folded).left(cut) for the folder key and the whole view for the path key. That order is the same as before because the compared contents are the same, and a view costs nothing. When a path has no separator, cut is 0 and the folder key is empty, as it was before.

I also wrap files in std::as_const, both in the loop and in the final tie-breaker on the original path. TFileList is probably an implicitly shared Qt container, and non-const access could detach it. The tie-break order stays as it was: folder key, then folded path, then the original path, then the index, so equal entries keep a stable order. Tests should pin down that order: "a\" and everything under it before "a b\" and "a-b\", case-insensitive grouping, and deterministic order for paths that differ only in case.